The PLACAR screen finds its clear-board controls by bare designer names: "Image1", "Image2", "Image3" and "Picture1". These names do not say which control is the clear button, which is yes, which is no and which is the panel, so the click handling is hard to read and easy to get wrong. The screen should refer to them by names that say what they do.

In PLACAR, show_panel loops over "Picture1", "Image2" and "Image3" to set them visible or hidden. on_click compares c.name to "Image1" to open the panel and play the are-you-sure sound, to "Image3" to close it, and to "Image2" to click and clear the board. The mapping is correct, but a reader has to work it out from the handler bodies. The start button beside it already uses a named layout constant (L::kStartPressed). So I'll add named constants to the layout namespace L for the clear button, the panel, yes and no, and use them in both functions. This matches how the TJOGO files are getting readable step names and a named clock start.

The constants must keep exactly the same strings, because the layout's control table probably still builds these controls under their designer names. Pointing both sides at one constant avoids a drift where a control is found in the table but never matches in on_click. Behaviour should not change at all. A test should click the clear button and check that the panel, yes and no become visible. It should then check that no hides them again and that yes clears the board.